A run waits on the shared run lock whenever the lock file is root's, even when other users can read it. Anyone who can open it can hold the lock and stall every run. Runs should wait only on a lock that no one but root can open, and a lock file a run creates should be root's alone.

Today take_run_lock opens RUN_LOCK_PATH read-only, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and creates it with mode 0644. It then accepts the file if it is a regular file owned by uid 0. The flaw in that check is that flock works on a descriptor opened only for reading. A root-owned file with 0644 still lets any user open it and hold the lock for as long as they like, and every run then waits behind them. Checking the owner is not enough. The check also has to ask who can open the file.

So I create the file with 0600, and after the existing regular-file and uid checks I also turn it away if any of the 077 bits are set. A file refused this way is closed, and the function returns the same way it does for a link or another user's file. I considered calling fchmod on a loose root-owned file instead. I rejected it because tightening the mode does not revoke descriptors that are already open, so a holder could keep the lock anyway. A lock file left at 0644 by an earlier run will now be skipped rather than waited on. The comment needs rewording to explain why read access matters. The tests should cover a root file at 0644 that is not waited on, a root file at 0600 that is, and a lock a run makes itself ending up regular, owned by uid 0, with mode 0600.